The shallow-copy hook in the class registry is detected by the member name CanShallowCopy. Classes now express "not copyable right now" through a member named ShallowCopyOK, so the opt-out is silently ignored and objects that should refuse copying still get copied. The registry should honour the new name.

ClassAccess's copy helper returns nullptr for abstract types. Otherwise, if the object has a CanShallowCopy() member that returns false, it also returns nullptr. In every other case it copy-constructs with new T(object). Detection uses a requires-expression, so a class that spells the hook differently just fails the check, and the copy goes ahead with no compile error. That silent fallback is the danger when the hook's name changes. Classes probably define ShallowCopyOK now (that still needs a check across the project), and their refusal is being bypassed. I'm renaming the detected member and the matching comment to ShallowCopyOK rather than accepting both names. Accepting both would keep a stale spelling alive and hide mismatches.

I need to search for any remaining CanShallowCopy definitions or callers and rename them. A leftover one would quietly stop working. A test should build a type whose ShallowCopyOK() returns false and confirm the copy helper returns nullptr. It should also check that a type without the member still copies, and that an abstract type still yields nullptr.